The test sources are not formatted the way the project's clang-format style produces. Includes appear out of sorted order, and long QTest::newRow data rows are wrapped by hand in inconsistent ways. Running the formatter on these files today produces noise. The tests should match the formatter's output exactly, so that format checks pass and later edits produce clean, reviewable changes. No behaviour should change.

In this test file, "TestFiles.h" sits between the core/session includes and platform/DesktopActions.h. Sorted order would put it right after "TestEnv.h". Two newRow rows in actions_data, "both, hang-up first" and "both, shutdown refused", are aligned to the end of the newRow call. The second of those also spills its last bool onto a line of its own. Other rows in the same function break after newRow and indent the stream continuation, for example "shutdown refused: the log instead". I will reformat the two odd rows to that form. I will also move the include to its sorted place. Hand-editing risks drifting from the formatter again, so I am taking the formatter's output as the rule rather than adjusting by taste.

The same pass touches other test files in the same way: nested ternaries aligned, long byte-array initialisers broken after the equals sign, short rows joined back onto one line, and one entryList call rewrapped in a non-test source. The risk is in the data rows. The order and number of stream values must stay identical, or a column gets the wrong value. The tests need no new cases. They must still compile and pass unchanged, and a format check should then report nothing.